Animated controls such as SAnimImg and the tab header's per-page in/out animations keep the shared frame tick running for as long as they exist, even when nothing on screen will change. A control resting on its last frame while hovered, or sitting idle, still makes the tick fire frame after frame. That wastes wakeups and CPU in an otherwise idle window. Controls should hold the tick only while a later frame would actually change something, so the tick stops once every control is at rest.

Today SAnimImg calls tick_.attach(this) in onLayoutCreated and stays registered for its whole life. Its onNextFrame then simply finds nothing to do when idle. Because the tick always has at least one handler, it never empties and never stops. Making the frame handler return early would not help: the timer would still run. What has to change is the registration itself. I plan to add an animating() predicate and an updateTick() that calls tick_.setActive(this, animating()). I will call it wherever the state can change: after onLayoutCreated, at the end of onNextFrame, and in enterEvent and leaveEvent.

The edge cases decide what "animating" means. A pending autorun countdown counts even before any frame plays. Playing in stops counting once the control is held on its last frame, which happens with no autorun, frame_ at or past the last state, and either a hover or no out skin. Playing out counts only if there is an out skin, because a state without its skin shows nothing and never moves on. Deleting a registered control must also let the tick stop. The destructor probably already unregisters, but I still need to check that. STabCtrl2 needs the same treatment around itemHovered and itemLeft, and I still need to look at how it drives its pages.

The test should pin down several things. A plain image is not registered until it is hovered. After running, it rests on frame 3 with the tick stopped. Leaving registers it again, and it returns to kIdle with the tick stopped. An autorun image is registered at once, and deleting it stops the tick. A tab header with four-state skins behaves the same way: it holds frame 3 while hovered and returns to kStill after the mouse leaves.